Colours in the toolkit's shared header are Windows COLORREF numbers (0x00BBGGRR), and "use the platform's text colour" is a magic value stored inside the same number. Every backend has to decode Windows byte order, and any colour could collide with the sentinel. Colours should be plain red, green and blue values that read the same on every backend. "No colour set" should be stated separately.

Today TColor is a std::uint32_t laid out as COLORREF. ColorOf packs the bytes, and RedOf, GreenOf and BlueOf shift them back out. clDefault is 0xFF000000U, a value placed in the high byte that COLORREF leaves unused. The Qt canvas and label have to unpack Windows byte order just to build a QColor. TLabel::SetFontColor compares against the sentinel. I replace TColor with a small struct holding Red, Green and Blue, with a defaulted operator==. ColorOf stays so that callers that build colours keep compiling, and the three accessor functions go away. The sentinel can't live in a struct of three bytes. I could reserve a colour, but that brings back the collision. Instead, "none" becomes std::optional<TColor>, and clDefault moves to the label header as an empty optional, since only the label uses it.

Everything that reads channels has to change: GdiCanvas::Rgb, the Qt ToQColor, and both TLabel backends, which now test !color and read color->Red and the other fields. Any other RedOf or clDefault users still need a look. Tests should pin down that ColorOf(r,g,b) keeps each channel in its own field. Setting clDefault must restore the platform colour on both backends, and black must stay distinct from the default.